When a document fails to load, all anyone learns is that it failed. The load returns false and drops the cause. A file that cannot be opened, bytes that are not text in their encoding, a character XML forbids and a plain syntax error all look the same. Tools such as dsrtool can only print a generic error, so a user has to hunt through the file by hand. A failed load should keep a human-readable reason. Where the failure sits at a known place in the text, it should also give the line and column, so a tool can report "FILE:LINE:COLUMN: reason" the way compilers do.

Today `readFile` returns a bool. It folds a failed open, a null file and a failed read into one `false`, and the `platform::Error` that `files.open` or `file->read` produced is thrown away. `Document::parse` collapses three checks into one `ok`: `convertDocumentToUtf8`, `detail::isXmlCharacters`, and the pugixml result joined with `checkAndResolveReferences`. `load` and `parse` then just return that bool. The information exists at each step and is simply not kept.

My plan is to keep a small record on `Document::State`, holding a reason string plus line and column, and expose it through an accessor on `Document`. A successful load has an empty reason. Every parse starts by resetting the record, so a later success clears an earlier failure. `readFile` returns the platform error instead of a bool. A null file with a kOk open maps to `platform::kInvalidHandle`, and a read error is remembered while the loop stops and still closes the file. `load` then builds "cannot be read: " plus `platform::describeError(error)`.

For positions, pugixml's `xml_parse_result` already carries an `offset` and a `description()`. Its offset is into the buffer after it has been rewritten by `load_buffer_inplace`, which changes the text in place. So I copy `text` into `tree->source` instead of moving it, and locate the offset against the untouched copy. That costs one extra copy of the document per parse, and I accept it for correct positions.

For the character check, `isXmlCharacters` only says yes or no. I turn its loop into `findNonXmlCharacter`, which returns the offset of the first byte of the offending sequence or npos, and keep `isXmlCharacters` as a thin wrapper over it. A shared `locate` helper turns a byte offset into a line and column, both counted from 1. Lines end at "\n", "\r\n" or a lone "\r". Columns count characters, so UTF-8 continuation bytes do not advance the column, and an offset past the end is clamped to the end of the text. A failed encoding conversion and a failed `checkAndResolveReferences` have no single place in the text, so they leave line and column at 0. That check gets a reason listing what it enforces: top-level content, a duplicate attribute, '<' in an attribute value, or an unknown reference. The state's `tree` is still replaced by an empty one on any failure, as before.

Callers then change. dsrtool's `readDocument` should print "path:line:column: reason" when line is positive and fall back to `io.lastError()` otherwise, which means `DeviceSeriesIO2` needs a way to hand out the document's load error; that still needs a look. The write path's messages can be brought to the same "cannot be written: reason" shape.

Tests should pin several things. Each failure kind gives a non-empty reason, and success gives an empty one. The reason is cleared on a reload that succeeds. An unreadable path gives line 0 and a reason starting "cannot be read: ". A forbidden control character on the third line gives the right line and column. Multi-byte characters before an error count as one column each. "\r\n" counts as a single line break while a lone "\r" counts as one. A pugixml syntax error is located in the original text rather than the rewritten buffer, and a reference failure gives line 0.